When a tree grows after many removals, the automatic clean-up of the child-id array also shrinks every per-node array to fit. Those arrays are then reallocated as insertion continues, so long builds pay for repeated copying. Internal clean-up during growth should only reclaim spare child-id room, and an explicit Compact should still trim everything. The header also needs fixing: the per-node budget comment claims a spare byte that does not exist, and the selection, view-request and lazy-children behaviours are undocumented.

Today EnsureRoom calls Compact once mGarbage is more than half of mChildIds and the array is above kCompactFloor. Compact rebuilds the child-id array, and it also calls shrink_to_fit on mParent, mSlot, mChildBegin, mChildCount, mChildRoom, mTag, the image arrays, mText, mFlags, mColor and mHead. EnsureRoom runs while nodes are being added, so that trimming works against the growth that follows and probably forces fresh reallocations. I will split the child-id rebuild into a private CompactChildIds. EnsureRoom calls only that, and the public Compact calls it and then does the trimming. Splitting the work keeps both paths on one rebuild routine. A flag on Compact would also work but would leak an internal choice into the public API. A test should check that Compact still leaves mGarbage at zero and the ids consistent, and that heavy removal followed by insertion keeps navigation correct.

While here I'll fold the two near-identical SetImage bodies into a private SetImageOf that takes the target vector. An unchanged id still sends no notification, and a change sends kChangeImage. Image and ExpandedImage will go through ImageText(ImageOf(...)) and ImageText(ExpandedImageOf(...)), so the bounds check lives in one place. A test should check that a null node gives an empty string. In the header, the budget adds up to 39 bytes, so I'll say it is counted as 40 instead of inventing a spare byte. I'll also document that asking for children materialises payload children, that removing the selected node clears the selection, that ScrollIntoView reports expansions through SetExpanded, and what RequestRepaint is for.